The extract command does not accept --size, --format or --band-rows, even though stamp does. A raw video that needs non-default geometry can be stamped but then cannot be read back for extraction. Extract should take the same three options, and handle and refuse them the same way stamp does.

Right now extract's option table has only --band, --fec, --force, --by-position, --report, --verify and --whole. ExtractArgs has nowhere to keep video geometry, so extract always identifies its input with the built-in defaults. Stamp parses the three video options through separate takeSize, takeFormat and takeBandRows calls, one switch case each. If I copied those three cases into extract, the two commands would soon drift apart. So I'm putting one entry point, takeVideoOption, beside the shared VideoOptions. It picks the handler by comparing the option's name against sizeOption and formatOption, and takes band rows otherwise. The three individual takers become file-local. Both parsers then fold size, format and bandRows into one case that passes options[arg.option]. For that, the shared spec objects have to be usable in each command's table.

ExtractArgs needs a videoOptions member. I'm renaming StampArgs' field from video to videoOptions to match, which means updating its use in stampMain. The existing option test should call takeVideoOption through the table so refusals like "R is 2 to 16" still come out. I should probably also add an extract-side test showing a bad --size is refused, and still need to check that extract actually passes videoOptions on to identifyVideo.